The Play page has no way to begin a game where the players draft their weapons before the battle. The Munitions Deployment screen already exists, but nothing on the menu leads to it as part of starting a new offline game. Players want a "Start Draft" entry on the Play page. It should play the same start sound as Start Game and load the battle with the current settings. The players then pick weapons in turn before the first shot. The attract battle must never draft.

Right now the menu's StartGame action plays "Mechanismus4.wav" and calls StartLoadingBattle(false). QuickPlay calls the same function without the sound. StartLoadingBattle resets the attract flag, the turn clock and the load step, then enters StateLoading. Nothing carries a request to draft into loading, so the loader goes straight to the battle (or to the lobby for a network game). I'm adding a StartDraft value to MenuAction, a "Start Draft" row in kMenuCommands that maps the label to it, and a case in RunMenuCommand that mirrors StartGame but asks for a draft.

I considered a separate entry point or a new state for this. Instead I give StartLoadingBattle a second parameter, draft, which defaults to false so existing callers stay as they are. It stores the request in a new m_draftBeforeBattle byte, computed as draft && !attract, so the attract battle can never draft. The loader has to read that flag once the tanks are set up, clear it, and skip it for network games. If nothing is left for a person to pick, it should go straight on. The Play page also needs the new entry. I'm appending it after Cancel so every existing entry keeps its keypad number.

Tests should cover all three labels. Each must reach StateLoading with the load step and turn clock reset, attract off and the chat log cleared. Each must set the draft flag to its expected value even when the flag starts opposite. The sound should play once for Start Game and Start Draft and never for Quick Play. The page-order test needs "Start Draft" added as the last entry.